Today the TIFF reader can decode LZW strips and tiles, but images compressed with PackBits (compression 32773) or Deflate (compression 8 and 32946) cannot be opened, and those schemes are common in files from scanners and image editors. Both should be supported. Like LZW, each piece must decode into a buffer of exactly its expected size without writing past it, and a short or corrupt piece must be reported as failed rather than leaving stale rows. Readers also need an upper bound on how many bytes a compressed piece can produce, so they can check it before allocating anything.

The compression source currently holds only TLZW. Its Decode resets Position, decodes into a fixed-size buffer, and reports whether that buffer was filled. I want two more decoders with the same contract: Decode(in, inSize, out, outSize) returning true only when outSize bytes were produced, and Written() exposing Position. Each also gets a static MaxDecodedSize in the header, so readers can reject an oversized claim before allocating.

PackBits is simple to write by hand. The header byte is read as a signed 8-bit value. If it is 0 to 127, copy n + 1 literals. If it is -1 to -127, repeat the next byte 1 − n times. -128 is skipped. Every copy is clamped by both the input left and the room left in the output, so a literal that runs off the end of the input yields a short result, and a run that overshoots stops exactly at outSize. A run header with no following byte writes nothing, the loop then ends because the input is spent, and the piece counts as incomplete. The bound is 64 output bytes per input byte, since two input bytes can give at most 128.

For Deflate I use zlib instead of writing an inflater. I check the RFC 1950 header myself: method 8, window field at most 7, the 31 checksum, and no preset dictionary. Then I inflate raw with window bits -15. This skips the Adler-32 trailer, which costs time and adds nothing here, because a piece is accepted only when it gives exactly its bytes. A reader calls the decoder once per strip, so I keep a single z_stream in a pimpl TState. I initialise it lazily and use inflateReset afterwards, since that is far cheaper than a fresh init. The destructor calls inflateEnd only if the stream was initialised, and copying is deleted. zlib's avail counters are uInt, so large buffers are fed in slices capped at UINT_MAX. The loop stops on Z_STREAM_END, on any error other than a Z_BUF_ERROR with the output full, or when a pass makes no progress. Bytes beyond the needed output, such as trailing garbage or extra rows, are never decoded. The bound is (inSize + 1) × 1032, after deflate's 1032:1 maximum ratio.

Tests should check that PackBits handles a literal plus a run, the -128 skip, runs and literals clamped at the buffer end, a literal cut short, and a run missing its byte. They should also round-trip noise, ramps and constant data through a test encoder, checking the result stays within MaxDecodedSize. For Deflate, tests should run one decoder over several pieces, including one with trailing garbage and a buffer shorter than the stream, and should confirm that a bad header or a truncated stream fails. The fixtures need encoders for both formats, and the reader still has to be wired to dispatch on the compression tag.